Shared program state (base name, timer divisor, memory feature bits, current screen name and the block, speech and music buffer handles) is defined in the shell entry code, along with the music-on check. Music, the options menu and the tests have to include the shell entry header just to reach them. The option count is also a mutable number set at startup that can drift from the options table. Shared state should sit below the shell, and the option count should always match the table.

Right now the entry file defines `baseName`, `optionCount`, `timerDivisor`, `memoryFeatures`, `currentScreen` and the three buffer handles. It also holds `musicOn()`, which tests `settings.musicDevice` and the `kMusicEventBufferBit` of `memoryFeatures`, and `shutdown()`, which releases any nonzero buffer, zeroes the handles and exits. `stackleMain` writes 11 into `optionCount` before `loadFiles`. The test fixtures write 11 again on every reset. That 11 only happens to equal the size of `kOptionFields` in the settings header. Nothing ties the two together, so adding an option field would quietly break the menu. The deeper issue is layering: the sound and settings code, and the tests, include `shell/entry.h`, so low-level modules depend on the top-level shell.

I'll move the records into a small base header that both sides can include. `musicOn()` goes into the music module, declared in its header, because that is its only real subject. `optionCount` becomes a constant derived from `kOptionFields.size()` in the settings header. With a constant there is nothing to assign, so the startup write and the fixture writes go away. `shutdown()` probably moves with the buffer handles it frees, and its callers still need a look. `stackleMain` keeps setting `timerDivisor` to 65535 as it does now. Tests should pin that `optionCount` equals the number of option fields. They should also check that `musicOn()` is false when the device is 0 or the event-buffer bit is clear, and true only when both hold.